The macro recording dialog spells out the shapes it shares with the keyboard logic by hand: element types, dimensions and magic numbers such as 10000 or 2×109, plus bare 0/1 arguments when it fires changes. If the two sides drift apart, the bindings stop matching without any error. Both sides should get these shape definitions from one shared place, and the fire calls should say what their arguments mean.

The dialog header declares its shape aliases inline today. FuncKeys is ShapeType<MacroFuncKey,1,1,1>, Params is ShapeType<MacroRecordParam,1,1,1>, Request is ShapeType<macrokey_pack_t,10000,1,1>, and keyCodes_ is a raw ShapeType<macro_code_t,2,109,1>. The keyboard logic probably declares the same shapes again on its own side, so a change in one place silently desyncs them. The keyboard panel header already carries shape name strings like kModesShape, and those are moving out too. I am pointing the aliases at a shared records/SharedShapes.h header, so FuncKeys, CombKeys, MacroSettings, MacroGroups, KeyAssignment and KeyCodes become single definitions.

WorkInfo and WorkItems stay local because nothing else shares them. I am keeping the public alias names (Params, Request, and so on) so the rest of the dialog's code does not need to change. In the .cpp, the bare fireSelf(0, 1) and fireAll(0, false) calls become shapes::kApply and SelfDelivery::Now. This only gives names to the values, so the values themselves must stay equal. A compile-time test should check that each shared alias resolves to the same element type and dimensions as before. The dialog and the keyboard logic should then agree on one definition.